When a run is cancelled by closing the window and some readings of the unfinished dataset have already been taken, the user gets a plain Yes/No question. A sentence in the text mentions that the readings can be kept, but no button does that. The user should be able to answer with buttons that say what each one does, so that keeping or dropping the partial data is an explicit choice. The test harness must also be able to script and record that question.

The dialog layer knows Yes/No, Yes/No/Cancel, OK/Cancel, inform and warn. None of these lets a question carry its own button labels. So the close-during-run prompt can only mention keeping the partial dataset in its text. I am adding a question whose buttons are named by the caller and whose answer is the index of the button pressed. The last button is the default and the one Escape presses, so it must be the choice that leaves things as they are. A wider Yes/No/Cancel would still not say what each button does.

The scripted test double in the test namespace has to implement the new override, or the tests stop compiling. It records the question under the kind "choice". Tests need to see which buttons were offered, so it appends them to the recorded text as a bracketed, pipe-separated list. Answers come from a queue, as the Yes/No and Yes/No/Cancel answers do. When the queue is empty it falls back to the last button, which matches the real dialog's Escape and default behaviour. Tests should pin down the recorded text with its button list, a scripted index reaching the caller, and the fallback picking the last button.